An event kept on a database server shares its runs between seats, but its settings and class tree are still read only from setup.ini and classlist.tree in each seat's own event folder. A change one seat saves is therefore never seen by the others. Settings and the class tree should come from wherever the event keeps them, and a change made by another seat should show up in the next snapshot.

Today EventSetup::load reads EventSettings::load and ReadClassTreeFile on ClassTreeFileName straight from the folder. EventSetupFileStamps takes the size, modification time and metadata change time of those two files, which works because both are written whole through a rename. SharedEventSetup::snapshot compares those stamps to decide when to reload. The header comments promise exactly that file-based behaviour. For a server event, neither the reading nor the change detection knows about the database rows, so another seat's edits stay invisible. I am moving both into EventRecords: load goes through loadSettings and loadClassTree, and the stamps come from EventRecords::stamps. I am renaming EventSetupFileStamps to EventSetupStampsOf, because the stamps no longer have to be file stamps, and I am rewording the comments to match. I keep the stamps as an opaque vector so that the snapshot comparison stays the same.

The event info window also needs updating. It has to use the new name, and it has to load and save the tree through EventRecords. CopyEventDatabase has to carry these records across when an event moves between SQLite and PostgreSQL. Tests should check that a row change on the server alters the stamps and triggers a reload, and that a folder event keeps detecting file rewrites as before.